The GUI tests reach the route session, the event bus and the API service through their process-wide singletons. As a result, each test reads and mutates state that every other test shares, and it does not use the session or bus that the code under test was handed. The tests should check the same per-test session, bus and API objects that their test context supplies. Then assertions match what the widgets actually use, and state stops leaking between tests.

Right now this LAN gateway switch test builds LanGatewaySelection from testContext(), but it spies on Session::instance() for routeChanged. It also subscribes to and fires CloudGatewayChangedEvent through EventBus::instance(), and it compares lanIp and the route key against Session::instance(). If the context carries its own session and bus, which is probably the direction the code is moving, then the spy never sees the switch. The probe event also travels on a different bus from the one the window listens to, so "everything fired has been delivered" would prove nothing. I'm replacing these calls with the testSession() and testBus() helpers, matching how the test already uses testStorage() and testContext(). I'm not keeping a mix of the two, because a test that half-uses singletons hides exactly the wiring bugs it should catch.

The same substitution has to happen in the other GUI test files, including testApi() for the ApiService calls. The assertions stay the same: one routeChanged, one snack, lanIp equal to kOtherHost, the push URL, and a pageKey that matches the route key. Only their source changes. I still need to check that testSession() and testContext() return the same session, or else the spy still misses the switch.